Taking a snapshot of the vocabulary is slow for large vocabularies: every word in every level is copied one after another on a single thread. Most of that time is spent waiting for each word's strings to arrive from memory. Other whole-vocabulary passes, such as building the tag index and sorting, now share their work across threads. The snapshot should do the same, so that it keeps pace with them. It must still hold the same words in the same order within each level. Small vocabularies should not pay for threads they do not need.

Today the VocabularySnapshot constructor goes through the levels in turn. For each level it fetches `wordsInLevel`, reserves space, and emplaces a StoredWord for every word. While it does this it prefetches the word 16 ahead and the strings of the word 8 ahead, so the memory waits overlap. That helps, but one thread still does all the copying, and on a large vocabulary the snapshot is the part that does not scale. The shared slicing helpers in the dispatch header already do this kind of splitting for the tag index and the word order, so I want to use `dispatch::forSlices` here too rather than start threads by hand.

The obvious split is one thread per level. I am not doing that because levels can be very uneven, and one level may hold almost all the words. Instead I gather every level's WordList first and record where each level starts in one running count, `firstOfLevel`. That gives a single index range over the whole vocabulary to hand to the slicer. Each slice then walks the levels and clamps its global range into each level's local range. Where a slice and a level do not overlap, `from` is not below `to`, so the copy loop does nothing. The prefetching loop moves into a helper that takes a range. Its look-ahead is bounded by the slice's own end, so it never reaches into words that another slice copies. An empty vocabulary gives a total of zero, and I expect the helper's threshold to keep small vocabularies on the calling thread.

Because the work is spread across threads, `reserve` and `emplace_back` have to go. I size each level's vector up front with `resize` and assign into it by index, so each thread writes only its own elements. That requires StoredWord to be default-constructible and assignable, and I need to check that it is. The words are only read on the worker threads. Copying their strings touches shared reference counts, which Qt keeps atomic. The `isDirty` and `version` fields are still read from the vocabulary before any slicing starts.

A test should build a vocabulary larger than the slicing threshold, with words spread unevenly across levels and with some levels empty. It should then check that every level in the snapshot holds exactly that level's words, in order, with their texts and tags intact. It should also check that an empty vocabulary still gives empty levels.